The main window's options are missing several pieces. There is no event tool bar. The alert sound rows (default, private chat, room chat, wishlist, share browse, download alert, user online and user info) have no working buttons to pick or clear a sound file. The user picture has no select or clear buttons. The wish list, notes, user chat and chat log windows are not registered when the window starts up. Users should be able to set and clear these sounds and their picture from the options, and see an event tool bar, as soon as the main window is initialised.

Right now the constructor connects the port check button, the options tab control and the UPnP and upload checkboxes, but nothing for the picture buttons. Init builds the action tool bar, the delayed invoker, the tray icon, the size manager and the diagnostics form. It then fills chat log, share and user options and connects the admin message signal. It creates no event tool bar, wires no sound rows, and never registers the wish list, notes, user chat widget or chat log form with whatever window type registry exists. That is probably why those features are not reachable.

I'll add one private helper per concern, not more inline code in Init, because Init is already long. ConnectPictureButtons goes in the constructor next to the other plain connects, since it needs only the ui widgets. The WindowTypes declarations go early in Init, before anything that might open those windows. The chat log declaration goes just before FillChatLogAndShareOptions, which probably depends on it. SetUpSoundRows goes last, after the user options exist. The eight sound rows share SelectSoundFile and ClearSoundFile, each taking a kind string and a QLineEdit, so each public slot is a one-line forward and the logic isn't repeated eight times. The header needs a forward declaration of QLineEdit, plus includes for EventToolBar.h and WindowTypes.h here.

Edge cases: a user who cancels the file chooser should leave the edit and the stored setting as they are. Clearing a sound or picture should empty both the edit and the setting. The declaration order is worth checking so that no window is opened before its type is declared. Tests should pin that each select and clear pair updates the right kind and edit, that the event tool bar exists after Init, and that the declared window types can be created.